The source doesn't follow one consistent formatting style. Struct braces sit on their own line in some places and on the same line in others. Wrapped parameters are misaligned, and trailing comments are padded into columns inconsistently. The code should match the project's formatter configuration so that automated formatting leaves it unchanged and diffs stay clean.

In this file, `NCChineseConverter::Table` opens its brace on a separate line. The continuation of the stream `convert` overload, the line carrying `QString *beginning`, is indented one column past the opening parenthesis. Other files show the same drift: `struct Entry` and `struct Outcome` use separate-line braces, trailing comments are padded to line up, and a one-line constructor initializer carries `: m_languages(languages) {}`. The cause is probably that the formatter's rules, with attached braces for structs, single-space trailing comments and no comment alignment, were never applied to these files. This is a whitespace-only pass. I won't touch logic or comment text, only brace placement and alignment.

Edge cases are few. I have to keep the comments themselves intact, and the parameter continuation must line up exactly under the first parameter. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again over these files reports no differences.